Each process should add exactly one session to the telemetry counts. Today the session is counted at the first end of the session, and only then. If the flush at that end throws its counts away, the session is lost for good, and no later end puts it back. Two ways this happens are an answer given elsewhere since the counts began, and the file lock being given up on. The common case is a telemetry_finish() called by hand followed by the exit hook. The session should be counted by whichever end actually gets it into the counter file, and still only once.

Right now finish_session adds to the session counts only when state.on() and state.first_session_end() are both true, so only the first end of a process counts. It bumps the duration bucket and sessions.n through add_to_sessions. The flush then takes the counts out with take_unless_answered. That call hands back plain Counters, which come back empty when an answer was given elsewhere since the counts began. In flush_at_exit, the counts that were taken are also dropped when the bounded file lock cannot be had. In both cases the session added at the first end is gone. When the exit hook later runs after a telemetry_finish() called by hand, first_session_end() is already false, so nothing counts the session again.

The cause is that "counted" is decided at the moment of counting, while whether the count survives is only known after the write. I want the session to be counted once it is written, so its state has to live next to the counts and follow them. PendingCounts will keep a per-process session state: uncounted, in the counts, taken, or written. count_session adds only when the session is uncounted. take_unless_answered returns a Taken object that carries the counts, and, when this process's session is among them, a link back to PendingCounts. The taker calls written() once the file holds the counts. If the Taken is destroyed without that call, the session goes back to uncounted and the next end counts it anew. Doing this through a destructor means every path that drops the counts puts the session back without being listed: worth_writing saying no, the lock given up on, an exception. A flag that each caller resets by hand would miss some of them.

On my side, worth_writing has to look at taken->counts. merge_into_counter_file takes the Taken by non-const reference and calls written() only when write_counter_file_unless_opted_out says the file is in place. For that, write_counter_file must report whether it wrote anything. Its result has to flow out instead of the unconditional true after the second opt-out look. When the second look finds an opt-out, the file is removed and false comes back, so the session is not marked written. That is right, because an opt-out drops it anyway. The locals in merge_pending_into_counter_file and flush_at_exit become non-const optional<Taken> so they can be passed on. finish_session drops the first_session_end() guard and calls count_session instead, since the once-only rule now lives in PendingCounts.

Edge cases. When an answer elsewhere makes take_unless_answered drop the counts, nothing is taken. Drop_counts probably also has to return an in-counts session to uncounted; I will check that it does. The same check applies to answered() and to take(), which now drop through drop_counts. A Taken that is moved from must not settle anything, so the move constructor clears session_of_ and assignment is deleted. settle_session is noexcept and leaves the state as it is if the lock cannot be had. That state can end up stuck as taken, which stops further counting, and I accept that.

In a forked child, the reset has to drop the counts, set the session back to uncounted and restart the session clock, since the child is a session of its own. That replaces the old session_ended_ flag, which TelemetryState probably no longer needs. AnswerMark's held descriptor also moves to a kept fd type, which goes along with this work.

Tests should pin down that a first end whose flush drops the counts leaves sessions.n at 0. One case is a no and a yes given elsewhere, the other is the lock held by someone else. A later end should then count exactly one session. Repeated ends after a successful write must stay at one, and a forked child should count its own session.